A spooled page's recorded line count comes from whichever coded image happens to be kept. When no direction is kept, the count is left unset, and an image whose line count differs from the page's can be stored. The spool should record the page's real height and keep only images that match it, so that later copies replay correctly.

Right now AppendSpoolPage sets head.nLines inside the direction loop from each non-null image's nLines. If apImages is all null, for example a skipped page with nothing kept, head.nLines never gets assigned by this function and keeps whatever PageHead starts with. If two kept images disagree, the last one wins and the other's bytes are still written under the wrong height. The caller in SpoolPage knows the true height, pRun->pSettings->Geometry.nImageHeight, so I'll pass that in as nLines and store it directly, clamping negatives to 0 before the cast to uint32_t.

Rather than fail the whole write on a mismatch, I'll skip any image whose nLines differs from the page's. It gets no KeptFlag and no anBytes entry, so the reader probably re-renders that direction later. The header comment needs the new parameter. Tests should cover an all-null page getting the right nLines, a mismatched image being dropped while a matching one is kept, and a negative height being stored as 0.